Shutting the server down is slow when lines are active. For every connected or listening line the server sleeps a fixed time after disconnecting it, and the disconnect itself sleeps again. Shutdown and disconnect should finish as soon as the line's threads have ended, without fixed delays.

Right now ServerShutdown walks every line under engineLock. For each line whose state is above LineState::kNone it calls TcpDisconnect and then sleeps 100 ms. Inside TcpDisconnect, both branches shut down the listening socket and the extra sockets, then sleep kDisconnectWaitMs before going on. After that it joins acceptThread and calls net::StopRecordThread. So each active line costs two fixed pauses, and they add up across lines. Neither pause does anything the join doesn't already do: the shutdowns wake the blocked threads, and joining waits exactly as long as they take to end.

I'll take out both sleeps and leave the shutdown calls and the join as they are. kDisconnectWaitMs then has no use, so it goes. In this file the chrono and thread includes go too, along with the using declaration. I'll add a comment at the join saying why no extra wait is needed. In the client branch the record's own reference is reset before the join, so whether the accept thread closes the socket still needs a look without the pause in front of it. A test should shut down with several lines listening and connected. It should check that all threads have ended and the ports are closed, and that the time taken doesn't grow by a fixed amount for each line.